Importing contacts from a spreadsheet's "Unicode text" export does not work. That export is UTF-16 with a byte-order mark and TAB between the fields, and the import dialog only understands byte-encoded text with an optional UTF-8 mark.

Rows are also cut into lines before the delimiter is known. A stray quote inside a plain field can therefore join lines that a standard CSV reader keeps apart, and picking another delimiter does not cut the rows again.

The import should read UTF-16 files in both byte orders as Unicode, whatever code page is picked, and its rows should match what a standard CSV reader gives for the chosen delimiter.

Today the caller splits the file into lines and hands the dialog a vector of string views into a buffer that the caller keeps alive. In `OnInitDialog` the dialog strips a UTF-8 mark from the first line and uses it to pick the UTF8 entry in the code-page combo. It sniffs the delimiter from that same first line and keeps the matching separator string in `separators_`. Lines are split once, by a splitter that does not know the delimiter, so any quote counts as opening a quoted field. When `ApplyDelimiter` runs, it only recounts the columns over lines that were already cut. A UTF-16 file is never recognised: its bytes go to the code-page decoder and its "lines" are split on bytes that are half of a UTF-16 unit.

The fix I want is for the dialog to own the file. It should take the raw bytes and keep an object that detects the byte-order mark, turns UTF-16 into UTF-8, sniffs the delimiter and splits lines for a given delimiter. I could instead add UTF-16 conversion at the call site and keep passing views in. But the delimiter choice lives in the dialog, and re-splitting on a new delimiter needs the whole text, so the bytes have to sit where the combo is. This also removes the rule that the caller's buffer must outlive the dialog. The rows now point into the dialog's own copy, and the header comment should say so.

The code page needs care. Any byte-order mark should select the UTF8 item, as a UTF-8 mark did before. For a UTF-16 file the decoder must use UTF-8 (65001) even if the user later picks another item, because the text was already converted when the file was read. So I route both the initial setup and `ApplyCodePage` through one helper that returns 65001 when the mark is UTF-16 and otherwise returns the combo's data.

`ApplyDelimiter` now tells the file which delimiter is chosen, takes fresh `Lines()` into `current_`, and recounts columns from the new first row. Re-splitting can change the row count, so it also updates the status text. This is only sound because the delimiter combo appears on the mapping page, where `current_` holds all rows and `failed_` was cleared. On the failed page the failed rows hold indices into the lines, and a re-split would invalidate them. Every other place that used `lines_` or `separators_` switches to the file: `CheckRequiredColumns`, `SetFailedMode`, `UpdateStatusText`, `CellText`, `ShowFailedReason` and the `AllRows` accessor. `Separators()` now returns a string_view, so callers that held a `const std::string&` probably need a look.

Separately, `OnFieldCommand` accepts any id from `kFirstFieldId` up to `nextFieldId_`. I am capping it at a `kLastFieldId` of 34128, which covers 129 fields and tags. A field added after that still shows in the menu, but its command does nothing, and the header comment says so.

Callers that constructed the dialog with lines must now pass the bytes. The splitting function now takes the separators, so its existing tests have to pass a delimiter, and the wizard helper in the import tests goes away. Tests should pin down three things. Splitting must agree with Python's csv reader for the sniffed delimiter, including a stray quote after a separator that is not the file's delimiter. The real-file import cases need UTF-16 little-endian and big-endian versions of a TAB-separated export, with a multi-line quoted note and Cyrillic text; a NUL inside a field should be dropped. Finally, the old mark and quoted-line cases should still split as before.